When a preset switch is made on the controller, the host's confirming process call can ask for the switch to be told again. Today the shared notifier thread on Linux keeps turning for at most about a second while it waits, so a late confirmation's request can go untold until some unrelated switch wakes it. Two ways can also tell at once, mixing what the host heard. The host must always end up showing what plays.

Today sharedTurn keeps the shared thread turning while awaitedChoice() is non-zero, but only for 1000 / periodMs turns, tracked in awaitedChoice_ and turnsAwaiting_. The cap exists because some hosts never confirm. Past it, a confirming call that arrives late and wants another tell cannot wake the thread, because the audio thread cannot wake a thread. That tell then goes untold until some unrelated switch wakes the thread. I drop the cap and both members, and keep turning for as long as a choice awaits its selector. This is only sound because the wait now ends without a timer. A call with no selector, begun after the host heard its latest choice, ends every wait. A wait ends once the call that ends it is over, so what that call asks the host to hear is still marked while the choice awaits. A host that runs no process calls at all would probably keep the thread turning, which is worth a look.

I also make telling exclusive. claimWithHandler and claimForProcess first try to take the single tell. If another is in progress, they leave the switch for their own next turn. If the claim itself fails, they release the tell. The header comment needs to say both things. Tests should pin down that a confirmation arriving well after a second is still told. They should also check that a process call never tells while a restartComponent tell is in flight, and that a failed claim does not block later tells.